The inventory module still carries a "screen not available yet" placeholder (message 39404). Some catalogue commands only show this note and count as carried out. List context menus disable and annotate entries that name a screen class. These stubs should go so the commands behave normally again.

Today the header declares kScreenNotAvailableMessage and CmScreenNotAvailable. That function loads message 39404 from the host, shows it as an information box and returns true. The host main window keeps an `available` flag on each menu entry, but every entry is already true. Its disabling and tooltip branch therefore never runs. The list dialog is different: AddMenuCommand disables any MenuCommand whose screenClass is set, IsMenuCommandEnabled returns false for it, and CreateContextMenu adds a NotAvailableText tooltip. I want to remove the whole placeholder path rather than keep the flags, because they no longer separate anything meaningful.

After the cleanup, a screenClass command is enabled unless the module restricts it. I still need to check that RunMenuCommand really opens something for those commands. RegisterInventoryCommands probably mapped some catalogue ids to CmScreenNotAvailable. Those ids need real handlers, or they will fall through to the host's "not handled" report. Tests should check that screenClass commands appear enabled in the context menu without a tooltip, that restricted commands stay disabled, and that no path shows message 39404.